The motion check reads its stored settings differently in the main window, the command-line check and the program statistics dialog. The main window accepts a negative stored minimum circle radius, and the dialog shows its own hard-coded fallback. All three should use one rule, so the same stored settings give the same check everywhere.

Today `TfrmMain::CheckProgram` builds its `TMotionCheckOptions` by hand. It takes `CheckMinCircleRadius()` whenever `HasValue("MinCircleRadius", "\\Estimate")` is true, with no sign check. The `Check` command does the same but also requires the value to be `>= 0`, and it fills `Limits` from `ReadRangeLimits`. The stats dialog falls back to a literal 0.05 when nothing is stored, rather than the struct's own default, and it would show a negative stored value as is. The copies have drifted apart. I move the command line's rule, with its sign check, into one reader next to `CheckMotion`, declared with a forward-declared `TVLTRegistry`, and call it from all three places.

The main window still overrides `Limits` with `m_RangeLimits`, because the window's current limits may differ from what is stored. The command line keeps the registry limits. Tests should cover three cases in each caller. A negative stored radius gives the struct default. A missing radius gives the struct default. A valid radius passes through. A test should also check that the dialog's initial text now matches the struct default instead of 0.05, in case the two differ.